The two wide row writers both compute the same per-vector coarse sum: load from the first row of lanes, optionally blend it with the second row as c·h0 + d·h1, then shift right by k. CoarseRowWide gets it through a helper that also packs, while FineRowCoarse carries its own lambda copy with its own setup of the broadcast constants and shift. Keeping two copies of this arithmetic in step is error-prone. I want one shared definition that both paths use, with output and speed unchanged.

Today CoarseRowWide builds a shift count, two broadcast weights vc and vd, and two __m512i pointers h0 and h1 from the lane rows. Its per-block lambda calls CoarseBlockWide. That function loads vectors 2j and 2j+1 from h0. When h1 is non-null it replaces each with c·h0 + d·h1 using mullo and add. Then it shifts both right by k and packs them with unsigned saturation into sixteen bytes per 128-bit lane pair. FineRowCoarse repeats the same setup almost line for line and defines a local `channel` lambda. That lambda does the same load, optional blend and shift for a single vector index. The fine path calls it three times per even block for the b, g and r planes.

The problem is plain duplication. The "sum one vector of coarse weights" step is written twice, and the setup of its constants is written twice too. CoarseBlockWide also mixes that step with the packing, so FineRowCoarse could not reuse it, since it needs the unpacked 16-bit channels. That is probably why the lambda copy exists. Any change to the weighting, for example to how a missing second row is handled, would have to be made in both places.

My plan is to pull the per-vector step into a small callable object. It holds h0, h1, vc, vd and the shift, its constructor takes the raw lane pointers plus c, d and k, and it is called with a vector index. It returns the shifted 16-bit sum. The constructor takes `const void*` because the two callers pass different element types: Vec64 for the coarse path and uint16_t for the fine path. A plain helper function with all five parameters would also work. But then each caller would still need its own boilerplate to build the broadcasts and shift, and that boilerplate is the part I want gone. A lambda-producing factory would fit too, but a named struct with a comment on what vector `at` means reads more clearly. With the object in place, CoarseRowWide's block lambda becomes a packus of sums(2j) and sums(2j+1), and CoarseBlockWide disappears. FineRowCoarse replaces `channel` with the same object.

The generated code has to match. The object is constructed once per row, and its members are plain loop-invariant values. Its call operator is inline in the class, and the WriteRow lambdas are always_inline. So the compiler should keep vc, vd and the shift in registers exactly as before. The h1 null test stays a per-call branch on a loop-invariant pointer, the same as both old versions. It is probably worth checking that no extra loads from the object show up in the inner loop.

Edge cases stay as they were. When l1 is null, the sum is just h0 >> k with no multiply, in both paths. In the fine path I keep the existing comment that each sum is at most 255, citing CoarsePlan, because that is why the 16-bit values need no saturation before FinePixels. In the coarse path the packus still saturates as before. The index arithmetic in both callers is unchanged: 2j and 2j+1 for coarse, j/2·3 plus 0, 1 and 2 for fine. I'll also move the "block j is its sixteen pixels" note onto CoarseRowWide, since its old home is going away.

Testing should pin down byte-exact output for both CoarseRowWide and FineRowCoarse against a scalar reference. It should cover both the one-row case (null l1) and the two-row blend, several k values, and row lengths n that are not multiples of sixteen, so WriteRow's tail handling runs. Streamed and non-streamed writes should both be checked. A quick benchmark comparison would confirm the refactor costs nothing.